Several overlays each track in their own way which entry the last draw showed as selected, so that Enter acts only on what the user has actually seen. The prompt history search uses a boolean paired with an id, the theme and logo pickers use an optional index, the skills view uses an optional name, and the permissions view uses an index plus a ready flag. Each must be cleared and checked correctly on its own, which is easy to get wrong. I want all of them to share one consistent "last drawn selection" notion. The behaviour must not change: Enter still restores or applies only the entry that was last drawn selected.

Today `PromptHistorySearch` holds `painted` and `painted_id`. `refresh`, `move_selection` and the start of `draw_overlay` set `painted` to false. At the end of drawing, `painted` becomes whether a selected row was rendered, and `painted_id` becomes the selected id, or 0 when nothing was rendered. Enter restores only when the key is plain and `painted`, `selected` and `painted_id == *selected` all hold. The two fields have to move together, and `painted_id` means nothing when `painted` is false. The other overlays encode the same idea in different shapes, so the guard is written differently in each place.

I am introducing a small shared `DrawnMark<T>` in its own header. It has `record` to note what was drawn selected, `forget` to clear it, `shown()` to read it back as an optional, and `shows(id)` for the Enter check. I prefer this over switching this struct alone to `std::optional<std::uint64_t>`. That switch would still leave every overlay with its own hand-written clear-and-compare code, while a named type makes the intent clear at each call site. In this struct, every `painted = false` becomes `drawn.forget()`. The final assignment becomes `if (selected_row) search.drawn.record(*search.selected)`. Enter becomes `plain && selected && drawn.shows(*selected)`.

Edge cases stay as they are. Because the draw forgets at the start, a draw that never renders the list, such as an empty history or a list area too small, leaves nothing shown. A selection outside the visible window is still recorded once the list scrolls to show it. `refresh` and `move_selection` still clear the mark, so a selection that has changed but not been redrawn cannot be restored. I also rewrap the long `slice_columns` line while I am here.

Other code has to follow. The theme and logo pickers, `SkillsView`'s `drawn_name` and `PermissionsView` move to the same type. The permissions view probably folds its ready flag into whether anything was recorded. Test helpers and the `describe` function then read through `shown()`. The tests should pin down that an empty history and a too-small list area leave `drawn.shown()` empty. They should also check that the below-window case records id 0, and that Enter restores only when the shown entry equals the current selection.